When the logger's output is a Unix stream socket with a small send buffer, and another writer (say, another thread printing to standard output) shares it, log lines come out torn: another writer's line lands in the middle of a log line. Lines to a pipe are already kept whole against other writers. The same should hold for a local stream socket, whatever its send buffer: every line, the logger's and the other writer's, should arrive whole and none lost. Where the buffer size cannot be learned, behaviour should stay as it is today.

Today `LogStream::send` cuts what it owes into pieces with `pipe_piece` whenever the descriptor is a pipe or a socket. A piece is as many whole lines as fit in PIPE_BUF bytes, or a longer first line alone. For a pipe this works because the kernel takes a write of up to PIPE_BUF bytes whole or not at all. I have been applying the same bound to sockets, as if they made the same promise.

A Unix stream socket does not. It queues a send in buffers of at most half its send buffer (SO_SNDBUF) less 64 bytes, and it takes one such buffer whenever it is not full. When the send buffer is small, a PIPE_BUF-sized piece is bigger than one of those buffers. The socket takes the first part, returns a short count, and another writer's lines can be queued before I send the rest. With a slow reader this happens often, and the line comes out split around someone else's output.

The fix is to give each stream its own piece size. I will keep the splitting in `pipe_piece` and pass the bound in as a parameter. Pipes and FIFOs keep PIPE_BUF. Sockets use a `piece_` member that `open` sets once, when it sees `S_ISSOCK`. A new `socket_piece(fd)` asks the socket with getsockopt. Only if SO_TYPE is SOCK_STREAM and SO_DOMAIN is AF_UNIX does it read SO_SNDBUF and use half of it less 64, clamped between 1 and PIPE_BUF. Anything else returns PIPE_BUF, as does any getsockopt that fails or returns an unexpected length. The clamp's upper end means a large buffer never raises the piece above what I use today. The lower end keeps an absurdly small value from giving zero. I could instead re-ask the kernel before every write, but the buffer size rarely changes after setup, so reading it once at open is enough. The header comment should say so. It should also say plainly that a TCP socket may take any piece in part, so its lines are not kept whole against other writers. I am not promising more than the kernel gives.

A line longer than the piece is still written alone, as with pipes, so it may still be cut or interleaved. That is the same rule the header already states for long lines. The fallback matters too. If SO_SNDBUF cannot be read, I stay at PIPE_BUF, which a default-sized buffer probably takes whole.

For the test, I want standard output to be a socketpair end with SO_SNDBUF set to 4 KiB. The reader drains 4096 bytes a millisecond, and a printer thread writes 3000 short "pN" lines beside 3000 logged JSON entries of about 100 bytes. Afterwards nothing should be lost or unprinted, all 3000 of each kind should arrive, and no line should parse as neither. A second case leaves the buffer at its default and refuses getsockopt for SO_SNDBUF, to pin the PIPE_BUF fallback.

While in the test file, I also need to fix the neighbouring descriptor-path test. It replaces the first 'N' in the file name with the descriptor number only after the "link" case has already substituted a path under the temporary directory. That directory's name may itself contain an N, which would get replaced by mistake. The substitution has to move before the link handling.